Several things in the main window misbehave. After a restart the folder tree shows no unread or total counts until each mailbox has been opened. The mark-read timer wipes text the reader has selected in the message body, and it marks a message read again after the user has marked it unread. Double-clicking a draft in Unfinished does not resume editing it. A deleted contact group stays in the contact pane's group list. On desktops without a system tray, the window can hide with no way back, and a second start does not bring it forward. All of these should just work.

The tray problem is the one I can see most directly. `TfrmMain::SetTrayIconShown` sets the tray icon's visibility and enables `mnuTools_MinToTray` from the `shown` flag alone. It never asks whether a tray exists. With StartInTray or MinToTray set on a desktop that has no tray, the window can vanish and leave the user nothing to click. I want a single test of "tray usable" that requires both the option and an available tray, and that also governs the start. To test it deterministically I want the tray check to be a replaceable static hook on `TfrmMain`, `SystemTrayAvailable`, so a test can force either answer. Reading `QSystemTrayIcon` directly would make results depend on the machine.

That hook changes an existing test. `MinimiseToTrayNeedsTheTrayIcon` expects the menu item to become enabled once the icon is shown. On a headless build machine that would now fail, so the test pins the hook to true and restores it at the end. The new tray test pins the hook to false and checks five things. The start shows the window despite StartInTray. MinToTray stays disabled. Forcing the action enabled and triggering it still leaves the window visible. `showMinimized` minimises the window rather than hiding it. Finally I hide the window and call `ReceiveHandOff` with no hand-off file present, which is what a bare second start amounts to. The window should come back visible and not minimised. In both tests I use only EXPECTs between swapping the hook and restoring it, so a failure cannot leak the fake into later tests.

For the counters, the folder tree nodes carry an `info` record with unread and total counts. The test writes `{fnkMailbox, path, 1, 2}` for Friends, closes and drops the window, and clears `FolderTree()`. On reopening it expects the node to come back with those counts from saved state, not from opening the mailbox. The row should read "1" and "2" and be bold because it has unread mail. Trash should show "0" and not be bold. Opening every mailbox at start-up to count would be slow, and it is probably impossible for password-protected mailboxes, so saved counts are the better source.

For the mark-read timer, my guess is that marking read refreshes the viewer and so loses the reader's text cursor. The timer also seems to be tied to "row is unread" rather than to the selection itself. With the timeout set to 0, the test selects a block of the body via `QTextCursor`, waits for the row to turn read, and checks the selection survives. It then marks the row unread by hand, waits 100 ms, and expects the row to stay unread with counts (1, 2). Selecting another row and coming back is a new selection, and that one should be marked again.

Double-clicking a row in Unfinished should go through the `OpenStoredMessage` entry point, the path that continues editing, instead of opening a reader. The test asserts exactly that single entry. For contacts, deleting the group the pane is showing, through `DeleteGroup` with a `TQtContactsUi`, must remove it from `cboContactGroups`. The pane should fall back to "Contacts", and the visible names should stay unchanged. The existing check that LastSelGroup is saved as "Contacts" then covers the fallback too.

The test file needs `QTextCursor`, `contacts/contact_groups.h` and `ui/contacts/contacts_ui_qt.h` added. `ShowAtStart` has to become the single place the start-up show decision is made, so that the test exercises the real path.